The play/stop button on the main dialog currently shows only its text label ("播放CD" or "停止播放"). It never shows the play or stop icon that the dialog's bitmap resources provide. The button should show a play image when idle and switch to a stop image while a CD track is playing. It should switch back when playback stops. This keeps the button's look in step with its label and makes the toggle easy to recognise at a glance.

At present `OnInitDialog` makes certain buttons checkable and sets default check states, but it never gives `IDC_PLAY` an image. `PlayTrack` starts the play timer and changes the label to "停止播放". `StopCdPlayback` kills the timer and restores "播放CD". Only the text changes, so the button never shows the `IDB_PLAY` / `IDB_STOP` bitmaps. The controls are Qt widgets behind the `CWnd` wrappers. Nothing sets an icon on them at the moment, so the bitmaps are probably never displayed.

I'll add a small helper next to `SetText` in the helpers section, declared in the class header. It takes a control id and a bitmap id. It resolves the control through `GetDlgItem`, casts its `Widget()` to `QAbstractButton`, and sets a `QIcon` built from `QPixmap::fromImage(platform::ui::LoadBitmapResource(...))`. I cast to `QAbstractButton` rather than `QPushButton`, which the checkable loop uses, so the helper works for any button type. If the control is missing or is not a button, the helper does nothing. That matches how `SetText` already guards against a null control. The file needs the `QIcon` and `QPixmap` includes.

The call sites follow the text changes: set the play image once at init, the stop image in `PlayTrack`, and the play image again in `StopCdPlayback`. Those are the only places the button label changes here, so image and label stay paired. If a bitmap fails to load, the icon is probably just empty and the text still shows; that still needs a check. A test should confirm that the icon matches the playing state after init, after `PlayTrack`, and after `StopCdPlayback`, alongside the label text.